The REST client and the auth API both send requests straight through Qt's network layer. Two problems follow. Qt's HTTP/1.1 code quietly sends a request a second time, whatever its method, when a kept-alive connection closes after the request went out but before any answer came, so a write can reach the server twice. And nothing bounds how long an attempt may take, so a stalled server can hang a request indefinitely. Every write should reach the server at most once. Every attempt should end within a configurable deadline and, when it overruns, count as an ordinary transport failure. Both clients should share that behaviour.

Today RestClient builds each attempt in startAttempt, which returns a raw QNetworkReply. It keeps those replies in m_inFlight so that shutDown can abort them. transportFailure reads the error kind, text and URL off the reply itself. The class comment admits the resend problem: below our own attempts, Qt's HTTP/1.1 layer may resend any request once more, and that resend is not one of ours. isRepeatable keeps writes from being retried at our level, but that does not help if Qt repeats the POST underneath. AuthApi has its own copy of the same reply handling. It sets a redirect policy on its manager and disables HTTP/2 per request, and it has no time bound either.

I want one piece that owns sending a request, enforcing at-most-once delivery for writes, applying a transfer deadline and refusing oversized bodies. It returns a plain outcome: status, reason, body, network error and error text. I could patch each client separately, but the resend behaviour and the deadline belong together, below both of them. Two copies would drift. So RestClient's attempt becomes a coroutine yielding that outcome, and shutDown delegates to the shared transport. Because there is no reply left to ask for its URL, transportFailure takes the address, which a new address helper computes from m_restBase and the request target. RestSettings gains a deadline defaulting to 30 seconds. AuthApi gets a 10-second default, passed in through its constructor.

Some edge cases need handling. An attempt that overruns must look exactly like any other transport failure, so reads still back off and retry while writes do not. An answer too large to hold is not read. For REST it becomes a result carrying its status and reason. AuthApi needs to say why the body went unread instead of reporting a JSON parse error. Whether AuthApi's redirect policy and HTTP/2 setting are preserved inside the transport still needs a look.

Tests should cover the following cases. A server that drops the connection after receiving a POST sees it exactly once, and the caller gets a transport failure. A GET in the same situation is retried. A silent server ends the attempt after the deadline. An oversized answer is reported without a retry. shutDown still ends in-flight requests.